The single-instance check keys the running copy on the display string exactly as it is written. That means one X display written different ways counts as two sessions. ":64", ":64.0", ":64.1", "localhost:64", "unix:64", "unix/:64" and ":064" all reach the same server, yet each lets a second copy start. The check should treat any spelling of the same display and host as one session, so only one copy runs per user and display. Different display numbers and different remote hosts must stay separate.

Today SessionName takes WAYLAND_DISPLAY if it is set and otherwise DISPLAY. It maps every character that is not an ASCII letter or digit to "_" and uses the result, or "nodisplay" when both are empty. The key therefore follows the text and not the display. ":64" becomes "_64" and ":64.0" becomes "_64_0", so these count as two sessions. The screen suffix, the host aliases for this machine, a "unix/" or "tcp/" protocol prefix, and leading zeros in the number all split one display into several keys. Upper and lower case do the same.

I want to parse the X display into a host and a display number and key on that pair. I take the part after the last colon, drop anything from the first dot onward because that is the screen, and read the rest as an unsigned number. Reading it as a number folds "064" into 64. I lower-case the host and strip anything up to a slash, which covers the protocol prefix. Then I map the empty host, "unix", "localhost", "127.0.0.1", "::1" and "[::1]" to one "local" name. Using the last colon matters, because an IPv6 host contains colons of its own. If the part after the colon is not a number, I do not guess. The session falls back to a key built from the raw text, so an odd DISPLAY still gets a stable key.

Wayland names are plain socket names with no structure to normalise, so they keep the character mapping. I will give each kind of key its own prefix, "wayland_", "x_" or "other_", so a Wayland name can never collide with a normalised X name. I move the character mapping into a small helper, FileNameSafe, because three branches use it. This changes the key strings from today's, so a copy started before the upgrade probably won't be seen by one started after it. That is acceptable for a per-session lock.

The test should set DISPLAY to two spellings in turn, read defaultKey each time, and check that the two keys are equal or unequal as expected. It should then check that a second instance on the second key does or does not see the first. The cases that should match are the screen suffixes, localhost, unix, "unix/:", loopback against "LOCALHOST" in capitals, and a leading zero. The cases that should differ are another display number, ":64.0" against ":6.40" (display 64 screen 0 against display 6), a remote host against the local one, and two remote hosts. XDG_RUNTIME_DIR must point at a private folder and WAYLAND_DISPLAY must be unset, so that the X path is the one used.